The recoverable share shown for files found by a deep scan is often wrong. A file that is still in use on the volume whose bitmap judged it is scored by free clusters, and so looks partly lost, even though the clusters are its own. A file whose data sits wholly inside its record gets no score at all, or a misleading one. Both should show as fully recoverable, so users can trust the score when choosing what to recover.

Today ReadFoundFile takes a bitmap and a separate bitmap_offset from the caller. When there is a bitmap, the record has pieces, and the found origin lies at or past that offset, it scores recoverable as the free share of the clusters under those pieces. The score rests only on whether clusters are free. A file in use on the bitmap's own volume owns allocated clusters, so it scores low when it should score full. A file whose pieces are all resident has no clusters, yet it still goes through CountForPiecesOf, with whatever result that gives. I will take the offset from found.judge.volume_offset instead of a parameter, so the geometry carries which bitmap judges this group and where that volume sits. This probably means FoundGeometry gains a judge, with an owner flag for the case where the bitmap belongs to the record's own volume. Callers of ReadFoundFile then have to drop the argument.

A file scores 100 if judge.owner is set, or if there are pieces and none of them is empty or non-resident. An empty piece has to stop the in-record case, because zero length says nothing about where the data lives. The existing free-share path then runs only for the other cases. Tests should pin three outcomes: an in-use file under an owning judge scores 100; a resident-only file scores 100 with no bitmap given; and a non-resident file on a foreign volume keeps its free-share score, and gets no score when the origin falls below the offset.